HitWriter's Write and Insert report their result as an int code (1, 0, -1) plus a caller-supplied error string. This is easy to misread and cannot be checked by the compiler. They should report through the project's Status/Result error model, like other module boundaries. A failed insert must still carry SQLite's message to the importer, which stops the file.

Today Write returns 1 for a stored or collected hit, 0 for a duplicate, and -1 with the error string filled. Insert returns 1 or -1 the same way. FileImporter::StoreLines keeps a std::string error across the loop, picks between Write, a cached duplicate check and Insert with a nested ternary, then tests written < 0 and written == 1. The project's stated error model is that SQLite errors cross module boundaries as Status or Result<T>, and this interface does not follow it. I'll make Write return Result<Written>, with a small Written enum holding kStored and kDuplicate, because a bool would hide which outcome it means. Insert returns a Status: ok, or Status::Database with sqlite3_errmsg. Write then just propagates Insert's failure with QUILL_RETURN_IF_ERROR.

The collected-rows path still throws quill::Error when Flush fails, so that part of the contract stays the same. StoreLines has to build the Result itself when it checks duplicates and calls Insert. It still throws with "line N not stored: " plus the message. Because Status and Result are becoming [[nodiscard]], any caller that ignores them needs a look. A test should pin down three things. A duplicate key yields kDuplicate, and hitsStored stays unchanged for it. A new key yields kStored. A forced SQLite failure surfaces as a kDatabase status that carries the message.